The design summary for a run puts the run's own numbers into its line labels. The shaft length ends up in labels like "Ultimate capacity QU at 40 ft", and the settlement load ends up in labels like "Settlement at the allowable load QDN (130.44 tons), averaged curve". So the same quantity gets a different label in every run. Anyone who reads the summary by label, whether an export, a comparison across runs or a test, cannot find a line without knowing its values first. Every label should be fixed, with the varying length and load shown as values. Uplift, LRFD and rock-socket runs need this too.

Today `DesignSummaryLines` builds a suffix, " at " plus the formatted design length. It appends that suffix to the side resistance, base (or shaft weight for uplift), ultimate capacity and allowable (or LRFD factored) resistance labels. For settlement it builds a head of "Settlement at ", then the load description, then the load and force unit in parentheses. That head prefixes every curve line: the rock socket curve, or the averaged, upper bound and lower bound curves. When there are no curves, the head alone carries the curves note.

The trouble is that these labels carry data. A caller that wants the allowable load has to know the design length before it can look the line up. The tests already show this: they have to spell out "Allowable load QDN at 16.5 m" and repeat the 130.44 tons inside a label. A label should name the quantity, and the value should hold the numbers.

I will drop the length suffix entirely. The length is already its own line, "Design length", "Proposed length" or "Shaft analysed", so nothing is lost. For settlement I could keep the load in the curve labels and give callers a prefix match, but that only moves the fragility. Instead, when curves exist, I emit one "Settlement read at" line whose value is the load description, a comma, and the plain number with its unit. After it come "Settlement, rock socket curve" or the three averaged, upper and lower lines. When there are no curves, a single plain "Settlement" line holds the curves note, or "no load-settlement curve". The uplift and LRFD choices stay as they are; they just lose the suffix. The "Source of these values" line for values taken from the plot data also stays as it is.

I need to check the other consumers of these labels. The export and the results window that the main form is gaining probably display or match them, and anything that parsed the old "at" form needs a look. The display itself should not suffer, since the length and the load still appear on their own lines.

The tests should pin the new names. In the proposed-length case I want QS and QB now present by plain name, QU and QDN, the "Settlement read at" value, all three curves, and no "Shaft analysed" or "Deepest shaft analysed" line. The rock case needs the read-at line and the rock curve.

I also want a new uplift LRFD case. It should check "Weight of the shaft WT" in place of QB, "Factored resistance LRFD QU", and that no base line appears. It should check the averaged and upper settlements against a hand interpolation from uplift_lrfd.dkp at 120 tons, about 0.0696 and 0.0505 in.

A last test should use a synthetic report. Its rows stop short of the 12 ft proposed depth, so the values must come from the plot data. The allowable load should be written with the report's column decimals ("16.70 tons"), and the source line should explain the lower precision. The rock curve's loads stop at 15 tons, so the settlement should read as beyond the computed curve. The most efficient shaft should read "not stated in the report". That pins down how a missing or less precise value is reported under the fixed labels.